New installs that span three discs are not dependable when disc changes happen at awkward moments. If the right disc is late, a wrong one goes in first, Next is clicked twice, every disc is already in a drive, or a disc is pulled mid-copy, a run can stall for good or finish incomplete. A disk that fills during the copy is worse: the installer asks about every file and still exits as if it succeeded. Every run should end whole. A full disk should be reported once, naming the folder and the space needed, with a failing exit status, and a later start should finish the copy.

Today each copy or unzip failure probably goes through the cancel path, which opens an abort alert with Cancel and Continue for the single file it hit. When the disk fills, every file that follows fails the same way, so the user gets one prompt per file. The exit code does not show that anything went wrong: the other flows' tests expect status 0 after a run that ended in error. Multi-disc runs have a quieter problem. A worker task that never comes back leaves the sets empty while their counts still say one task is out, and the run then waits forever for it.

The fixes themselves are outside this file. A full disk gets a single alert, built from a shared heading, that names the error, the folder and roughly how much more room is needed. A lost task is logged with a "lost track of" message and copied again. A failed run exits with status 3. This file covers the end-to-end side: two window-level tests that drive the real program and check the log and what ends up on disk.

The first test runs new installs over the three-disc set and answers the disc changes in five ways, taking run modulo 5 as the way. Way 0 answers at once. Way 1 clicks Next with the wrong disc in and checks that the run says what the drive holds. Way 2 answers after a random pause and clicks Next a second time. Way 3 mounts all three discs before any is asked for. Way 4 takes disc0 out at a random moment and puts it back at the next question: a lazy unmount on real drives, otherwise a rename plus an emptied mount table. I use random moments instead of fixed ones because the failures depend on timing. The seed comes from getpid and is named in the SCOPED_TRACE so a failure can be replayed, and VANTOR_DISC_RUNS sets the run count, five by default.

The test must never hang. Each wait polls the log in 50 ms steps, up to x_bound(60)*20 times, for either the finish screen or a new "Asking for disc " line. If neither appears, it fails with the log. It also fails if the run asks eight times, the assert on asked being below 8. At the end of each run it checks for no "Install error", no "lost track of", exit status 0 and a whole copy. On odd runs it picks a tile from a later disc and compares that tile's md5 with the master.

The second test needs a disk that fills during the copy, and it must not touch the host. So it unshares a mount namespace, marks / as recursively private, and mounts a 16 MB tmpfs on the Desktop, with a guard that lazily unmounts it afterwards. It skips if there is no namespace or the file system takes no leases. It holds an archive lease so the copy stops at a known point, fills the disk with dd while the copy waits, then releases the lease.

It then expects exit status 3 and exactly one "There was a problem installing Vantor 9:", with no "Prompt: " in the log. The log must contain "Error: No space left on device", the "Folder: " line and the "about" room text. The finish text must say what failed, that more free space is needed and that the user should start the installer again. Every file in the copy must either match the manifest md5 or be absent, at least one must be placed, and the unfinished marker must remain. After the filler is deleted, a second start takes the Finish Installing path through the second disc and ends whole with the marker gone.